The folder scan promises that, when the event interval is zero, pending events are handled at every single folder it visits. Callers do not need that promise, and it ties the scanner to one callback per folder. Only two things should be guaranteed: events get handled between folders, and the scan stops promptly when told to.

With eventInterval set to zero, the test checks two things today. First, a stop request issued on the second event call ends the scan with only the top-level files collected, and exactly two calls are made. Second, once stopRequested is cleared, a full scan must make at least 9 calls, in effect one per folder. That second check is what makes "every folder" part of the scanner's contract. Once the scanner no longer calls back at each folder, the check would fail, or it would force the traversal to keep doing so.

I am dropping only that lower bound. I keep the stop check, because it is the behaviour that matters to callers: after the second call the scan stops and returns only what it had collected. I am renaming the test so its name matches what it still checks. I will probably also review the hook's documentation for any "every folder" wording.